The test fault injectors still mirror raw POSIX calls. They return -1 and set errno, they take int descriptors and void pointers, and they include the safe-writer header only to reach the I/O interface. The FileIo seam now speaks in file handles, byte views and a plain status. FaultyIo needs to follow that interface so the tests build and keep injecting the same failures.

FaultyIo overrides Write, Sync and Rename. It counts bytes over every file written through it. When a write would cross failWriteAt, it first truncates the write to the room that is left, and it fails outright once no room remains. Today that failure means setting errno to ENOSPC and returning -1. Sync fails with EIO when failSync is set, and Rename fails with EXDEV when failRename is set. Those signatures no longer match the interface, which now takes a FileHandle and a std::string_view and returns WriteResult or IoStatus. The header to include is files/file_io.h, not safe_write.h. I'll port the class rather than wrap the old calls, so no errno or descriptor remains in the fake. Each failure becomes IoStatus::Failed. A full disk returns {Failed, 0}. The short write comes from bytes.substr(0, room). The counter adds result.written with no check on sign, because there is no negative count any more.

The behaviour must stay the same: one short write before the hard failure, counting shared across files, and no failure at all at SIZE_MAX. Since errno goes away, the distinct codes ENOSPC, EIO and EXDEV collapse into a single Failed status. Any test that checked the message text for a specific code probably needs a look. TargetedIo gets the same port, reading the path through DescriptorOf and ReadLink. Other test headers switch their include to file_io.h. The existing save-failure tests should still pass, covering a partial write at the byte limit, a failed flush and a failed rename.